The EngineClock test that checks that stopping the clock adds the running time only once is timing-sensitive. Its upper bound leaves only one second of slack, so it can fail on a busy machine. It should tolerate a slow machine and still catch a stop that counts the running time twice.

The test sets elapsed to 500 and starts the clock. It then moves startStamp back by 300, which the comment calls three seconds, so the unit is probably centiseconds. After stop() it expects elapsed to be at least 800 and below 900. Real time passes between start and stop, and the scheduler can delay any step. A stall of one second therefore breaks the test even when the clock logic is correct. I can't just raise the upper bound. A double-counted running part would give about 1100, so the slack has to stay under 300, and it would still be small.

Instead I move the stamp back by 100000, about 1000 seconds. The bounds become at least 100500 and below 100500 + 6000, which is a minute of room. A double count would add another 100000, far outside the window. The elapsedTime() check before stop rises to 100500 to match. The checks that a second stop() leaves elapsed unchanged and that elapsedTime() equals it stay as they are.